The table class still owns its index list directly. Tests and the cursor/index code reach for table->DefaultOrder(), Indexes(), Register() and Unlink() on the table itself. We want index bookkeeping to sit behind its own index-list interface, with every caller going through it, so the table can shrink.

This cursor test checks that a bookmark taken on record D carries the serial of the table's default order, and it gets that serial through table->DefaultOrder(). The index list is moving out from under the table's public surface, and the table is leaving DefaultOrder(), Indexes(), Register() and Unlink() behind. So this call has to go through the index-list accessor instead: IndexesOf(*table).DefaultOrder(). The test keeps pinning the same thing, that onD.indexSerial equals the serial of the table's default order before any rebuild.

The same switch is needed everywhere these members are used. That covers the lifecycle and filtered-index tests, DSIDX::Release unlinking itself, and the cursor's FindSource, Register and named-index lookup. Each of those files also needs the index-list header included. This test only reads the default order, so it needs just the include and the one changed call, and its assertions stay as they are.